The I() helper in Mix builds an I-format telegram by incrementing one sequence counter and reading the other inside a single argument list to Apci. It is hard to check that the numbers come out right. I want the same telegrams, written so their correctness is obvious to a reader.

Today I() picks between ns_ and nr_ on ek == ekS1 twice. It post-increments one counter and reads the other, all inside the arguments to Apci. Argument evaluation order is unspecified in C++. Only because the incremented counter and the read counter always differ does the result not depend on that order. That holds for sent telegrams (ns_++, nr_) and for received ones (nr_++, ns_), but a reader has to work it out. A later edit could also easily break it. I will compute the direction once as a bool, take the send and receive numbers into named locals in a clear order, and then pass the shifted values to Apci.

The output must stay byte-identical. The send field still carries the pre-increment value. The 0x7FFF masking of ns_ and nr_ still happens afterwards, so wrap-around is unchanged. A value of 0x7FFF shifted left by one still fits in uint16_t. A test should alternate sent and received I telegrams and check both sequence fields, including the step where a counter wraps from 0x7FFF to 0.